The control's setters guard processor edits with several separate scoped helpers: one for taking the processor lock, one for an audible mode switch (a heard change made by the blocks, or else a silent hold), and one for gathering changes. Each one chooses for itself which processor calls to make. This spreads the rules for editing the block state across the model, and they can drift apart. I want every setter in the mode, routing and reverse-mapping paths to open and close its processor edit in one uniform way. Callers should still learn whether a switch is being made by the blocks.

Right now this file uses two guards. CProcessorLock wraps plain edits: click routing in _MakeEditorClick, the centre and input-mode copies, _SetChannel, and the two reverse-mapping functions. CSwitchScope wraps the mode switches in _SetInputModeHere, _SetOutputModeHere and _SetCenterModeHere. It opens a switch only when the mode actually changes, and it is taken before the processor lock. It calls BeginHeardChange on the processor and falls back to BeginSwitch when that fails. On destruction it calls the matching End. The shared header also has a change-gathering guard built on BeginChanges. So the model, not the processor, decides how an edit opens and which close goes with it.

The fix I want is one guard, CBlockEdit, which calls IQPControlProcessor::BeginEdit(kind) and later calls EndEdit with whatever BeginEdit returned. The processor then owns the decision. For a switch, it alone decides whether the edit is heard or held at silence, and it reports that through the kEditHeard bit of the returned mask. IsMadeByBlocks reads that bit instead of a stored bool. Passing the opened mask back to EndEdit means the close always matches what was actually opened. I prefer this over keeping CSwitchScope and only adding a lock variant. Keeping two classes would leave the Begin/End pairing logic in the model, and the header comment would still describe several guards. In this file every use becomes either kProcessorLock or kSwitch. The switch sites pass their existing "changed" condition as the open flag, so an unchanged mode still opens nothing.

I have to keep the existing ordering. The switch edit is taken before the lock edit and stays alive around it in _SetInputModeHere and _SetOutputModeHere. Once it is a single BeginEdit entry point, nesting a lock edit inside an open switch edit has to keep working. Probably the returned mask is what lets the inner EndEdit close only its own part, and I need to check that in the processor's BeginEdit. A null mProcessor must still be a no-op: the guard stores null and never calls BeginEdit or EndEdit. _MakeReverseInputMapping and _MakeReverseOutputMapping can be built with a null processor, so this matters. madeByBlocks has to come out false whenever the switch edit was not opened.

Other code has to follow. Every other CProcessorLock site in the other QPControl*.cpp files gets the same replacement, and the change-gathering guard goes away. The processor interface needs BeginEdit, EndEdit and the edit-kind bits. kProcessorLock and kSwitch must map to the processor's kinds; I still need to confirm where those constants are declared. Edits that no longer need the control's state, such as the shelves, can move onto the processor and call BeginEdit(kEditLock) directly.

A test should pin down several things. A switch whose mode is unchanged calls no Begin or End at all. A changed switch returns IsMadeByBlocks true exactly when the processor reports kEditHeard. EndEdit always receives the mask its BeginEdit returned, including when a lock edit is nested inside a switch edit. A null processor never calls into anything. The routing and mode copies should end up the same as before for both the heard and the silent path.